When the user picks a base, the open dialog starts in the folder stored in the base's settings. A base copied from another machine can store a folder that does not exist here. The dialog should then start in the program's folder. Merely picking a base, or cancelling, should not write a start folder into the settings.

Right now chooseBase checks the LastDialogFolder slot. If the slot is empty, it writes m_state.AppFolder into the settings and passes the slot's value to platform::ShowOpenDialog as the start folder. There are two problems. Cancelling the dialog still leaves AppFolder written into the base's settings. A non-empty slot is used as is, even when it names a folder that is missing on this machine, such as "/nowhere/at/all/" or a Windows path.

I'd rather not add an existence check here in the dialog. ShowOpenDialog already receives m_state, so I'll pass an empty folder and let it resolve the start: the remembered folder while it exists, otherwise AppFolder. That keeps the rule in one place for every caller. I still need to confirm ShowOpenDialog treats an empty folder this way, and adjust it if it doesn't. Tests should pin down that cancelling leaves the slot empty, and that the requested folder is the remembered one only when it exists, with AppFolder in the other cases.